Reader factories registered by a table module's reader plug-in stay in the holder context after the plug-in is unloaded or refused. They call into code that may no longer be loaded. Withdraw a module's reader factories when its reader plug-in goes away, so the context never holds factories whose code is gone.

Today HwTableHolderContext keeps reader factories for good. The header comment says they are registered once, at library load, and never withdrawn, and clear() forgets only the table factories. PluginHwReaderTable's destructor only releases its name. Modules can now be refused part-way or unloaded, and the reader factories are lambdas in the plug-in's code. A factory left in readerSlots_ would call into unloaded code. So I am adding unregisterHwReaderFactory(key), which erases every slot for that key under the mutex. A key that was never registered is a no-op, so a second withdrawal does nothing.

The plug-in records the keys it registered and withdraws exactly those in its destructor. It does not rebuild them from the revision list, because that list could differ by then. I also need to update the header comment on clear() and describe the new method.

Tests should cover these cases. After a reader plug-in is destroyed, hwReaderFactory returns empty for its keys and the keys drop out of the registered list. Withdrawing an unknown key is harmless.